When the program starts at sign-in through the Run value it writes, the current folder is the system's, not the program's. Its settings and files then go to the wrong place. A sign-in start should use the settings beside the program, the same as a start from the program's own folder.

Today a first start passes over "/startup" like any other argument that names no file or folder. It builds its environment from CurrentDirectory(). At sign-in that folder is the system's, so the program reads and writes its ini and its generated bitmap there rather than beside the exe.

I want a small, exact test for the switch: the whole word "/startup", ignoring case. It should compare the argument's length with kSignInSwitch and fold each character to lower case with |0x20. That makes "/StartUp" match while "/start" and "-startup" do not. The |0x20 fold is crude, but it is fine because the letters of the name are all lower case. I also check that the test refuses a leading dash.

RunFirstInstance should set the current directory to the program's folder before building TMainFormEnv. That way the existing settings lookup works unchanged, and I don't have to thread a new path through it.

The header comment needs updating. The unit tests should cover the case variants and the near misses. An end-to-end test should start the program from another folder and confirm that nothing lands there and that the ini beside the exe gets written.